The note check (checkNote) refuses a negative interest rate and nothing else. A rate typed as non-numeric text passes silently as 0, and a rate above 100% passes as well, though no note carries one. Both should be refused on the rate field with a clear message, the same way the opening-balance card refuses them.

Right now checkNote takes the text of iRateT up to the first "%" and runs it through NumberOf. NumberOf gives 0 for text that is not a number, so garbage reads as a valid zero rate. The only comparison is less than 0, so nothing stops a value over 100. The opening-balance path and the card resolver each parse the rate in their own way, so the three places can disagree. I am moving the shared reading into ReadNoteRate in the common number helpers. It returns a fault (None, NotNumber, Negative, TooLarge), and NoteRateRefusal turns a fault into its message. The opening-balance card and checkNote then refuse the same inputs, and the card resolver reads a rate they refuse as 0.

In checkNote I keep the existing "票据利率不能为负数！" message for the negative case. The other faults get NoteRateRefusal's text, and all of them point at iRateT. Empty text still reads as 0. A test should cover "", "abc", "-1", "100", "100.5" and "5%", and check that exactly 100 is accepted.